The router's clean-path redirect (the 301 sent when a path has doubled slashes, "." segments, or is missing a trailing slash) builds its Location from the decoded path and pastes the raw query after it. Decoded characters such as CR/LF, quotes or angle brackets therefore come back as-is: they can end the header line early, and they appear unescaped inside the HTML link in the body. The redirect should name the same resource with the path and query properly percent-encoded and the body link HTML-escaped. A redirect too long to be a sensible header should get a 414 answer instead of being built.

Today `redirect` takes the router's target location, which is the cleaned path in decoded form. It looks for a '?' in `r.target` and appends everything from there unchanged, then sets status 301, a `Location` header and a body of the form `<a href="...">Moved Permanently</a>.` with the same string put in as-is. Any byte the client percent-encoded in the path is decoded by the time it gets here. So `%0d%0a` becomes a real CR LF in the header value, and `%22%3E%3Cscript...` becomes real quotes and angle brackets in both the header and the body. The query is copied raw, so anything the request line allowed through appears verbatim as well.

The fix is to re-encode, not to filter. If I only strip CR/LF, the redirect points somewhere other than what was asked for, and the body still has unescaped markup. Re-encoding the decoded path with the RFC 3986 path characters (pchar plus '/') yields a Location that names the same resource. I use `boost::urls::encode` with `boost::urls::pchars + '/'` for that. Since the path is decoded, a literal '%' in it has to become `%25`, and because pchars leaves '%' out, that happens on its own. The query is different, because it is still raw. Running it through the same encoder would double-encode escapes that are already valid. So I walk it by hand: keep pchar, '/' and '?', keep a '%' only when it has two hex digits after it, and write every other byte as `%XX` in uppercase hex. A trailing '%' or a '%' followed by non-hex gets encoded.

The body gets `htmlEscape` on the location, covering &, <, >, " and '. After encoding, the Location should no longer hold <, > or double quotes, but '&' is a legal query character and has to become `&amp;` inside the href. Escaping everything is also cheaper to reason about than depending on what the encoder leaves.

Length needs a bound, because a short path full of multi-byte characters triples in size when encoded, and a long query is copied over whole. I compute the size first: `encoded_size` of the path plus one plus the raw query length. If that already goes over `kMaxRedirectLocation`, I return nothing before building any string. The raw query length is only a lower bound on its encoded length, so I check again after encoding the query. When there is no location, `permanentRedirect` answers 414 with a plain-text body "414 URI Too Long\n", `nosniff`, and no Location header. The old function is renamed to `permanentRedirect`, and `Router::Serve` calls it. I put `encodePath`, `htmlEscape` and `redirectLocation` outside the anonymous namespace so they can be declared in the router header and tested directly. That header and the constant's definition still need a look, and the build has to pick up Boost.URL if it doesn't already.

Edge cases: a target with a '?' and an empty query still keeps the '?'. A request without a query returns just the encoded path. Non-ASCII UTF-8 in the path comes back as `%C3%A9` and a space as `%20`. A '?' inside the decoded path gets encoded because it isn't in the path set, so it can't start a fake query.

Tests should pin these down. A `%0d%0a Set-Cookie` path should give one 301 whose Location holds `%0D%0A` and whose raw response has no set-cookie header line. A markup path with a query should give an exact Location and an exact escaped body with `&amp;`. A UTF-8 and space path should round-trip, `/gatewarden/ui?tab=waf` should keep its query, very long queries or paths should get 414 without Location while the agent keeps serving, and a query just below the bound should come back whole.